The queue's check on whether an ASIN can serve as a staging folder name uses its own hand-written rules, apart from the library's folder-name validation. The two can disagree. The queue should accept and reject exactly the names the library does, so staged books always land in folders the library accepts.

Right now `is_plain_folder_name` in the queue namespace rejects empty names, "." and "..", and any name containing '/', '\\' or a NUL byte. `stage_files` relies on it so the ASIN cannot climb out of the staging folder. The library scan code has its own notion of a valid folder name, so the two copies can drift. The queue might stage into a folder the library later refuses, or the library might tighten its rules without the queue noticing.

I'll make `is_plain_folder_name` delegate to `library::validate_folder_name(name).ok()` and include "library/scan.hpp". I'm keeping the wrapper rather than editing callers so `stage_files` and any other users stay unchanged. I still need to confirm that `validate_folder_name` is declared in that header and that it rejects at least what the old check did. Tests should feed the empty string, "." and "..", names with '/', '\\' and an embedded NUL, and a normal ASIN, and expect the same answer the library gives.